Several parts of the solver each carry their own private binomial helper and their own copy of the multiset-index arithmetic (the combinatorial number system over ranks). The six-card dealer table is one of them, with a local choose and its own index sum. We want one shared definition used everywhere, so the tables built in different places cannot drift apart in how they index multisets.

Right now SixCardDealerTable keeps a file-local choose(n, k) in an anonymous namespace. multisetCount(cards) returns choose(12 + cards, cards), which is the number of multisets of size cards over 13 ranks. multisetIndex insertion-sorts the ranks into digits x = rank - 2, ascending, and then adds up choose(x[i] + i, i + 1). The switch hand table and the stud place-term tables each have their own version of the same arithmetic, and the holdem weights have their own choose. I'm moving the index and count into common/multiset_index.h, so here multisetCount becomes ps::multisetCount(13, cards) and the summing loop becomes ps::multisetIndex(x, cards). With that, the local choose has no callers left and goes away. The sorting stays in this file, because the shared index takes digits that are already in ascending order.

The risk is that the shared convention differs from this file's own. Both have to be the sum of C(d_i + i, i + 1) with zero-based places, and the count has to equal C(12 + k, k) for 13 symbols. A test should check that, for every sorted multiset of 0 to 6 ranks, the index matches the old formula and is dense in the range [0, multisetCount). It should cover the empty multiset and repeated ranks.